Every Write on the queued log file takes WriterLock and then BufferLock, so concurrent producers queue behind each other even when their entry fits in free ring space. Producers should add small entries with minimal contention. Entries must still never interleave, and slow or large writers must not starve.

Today Core::Write starts by taking WriterLock, which serialises whole Write calls, and only then takes BufferLock to copy the entry. When a writer thread exists and the entry fits the free space, the copy happens in one BufferLock hold anyway, so WriterLock adds only a second lock and convoying. I want a fast path for that case. It applies only with a writer thread (DataEvent is present) and only when no direct large entry is handed to the writer. Under BufferLock it copies the entry whole if count fits FreeLocked(), then sets complete_total and, after the lock is released, signals data.

The risk is starvation. Fast-path writers could keep filling the ring forever while a producer waiting for space or holding WriterLock never gets a turn. To prevent that I add a slow_writers counter guarded by BufferLock. Anyone who misses the fast path increments it in the same hold, and the synchronous mode always increments it. While it is nonzero, new entries fall through to the slow path as well. A scope guard decrements it, so early returns and exceptions are covered. The WriterLock comment and the header contract ("entries never interleave" rather than "whole calls are serialised") need rewording. Tests should cover concurrent small writes that stay whole and in order per thread, and a large or blocked writer that still makes progress under steady small-write load.